The LED editor cannot save what an upload would play. To inspect the upload signal, or to play it later from another device, you have to start a real upload through the sound output. That fails on machines with no sound output, and it leaves nothing you can keep. I want a new last item in the editor's right-click popups, in both variants, that saves the upload for the editor's rows as a WAV file. The file must hold exactly the samples the upload would play. If the chosen path cannot be written, a message box should say so.

The editor's popups currently offer commands such as trace and generate. CLedEditorWnd::OnCommand sends each menu id through MenuItemCommand to a handler. The upload path already turns a RowTable into a signal by way of EncodeUploadImage, ImageBlocks and RenderUploadSignal. The only way to use that signal is to play it. The editor keeps its rows in m_rows with a count m_rowCount. Nothing packages them as a RowTable for callers outside the editor. Export builds a table inline, looping over Metrics().rowCount.

I'll add a new command id, ID_MENU_SAVE_UPLOAD_WAV, and put it last in both popup menus. OnCommand will handle it by passing this and a RowTable built from the editor's rows to a save routine, SaveUploadAsWav. That routine asks for a file with the caption "Save upload as WAV", renders the signal and writes it as WAV. If the write fails, it shows "<path> cannot be written." I'm giving the editor a Rows() helper so the table is built in one place rather than copied inline again. The save logic goes in its own unit, not inside the window class, so the window only dispatches. The render pipeline stays the upload's own: there must be no second encoder, or the file could drift from what is actually played.

Edge cases. The popup can open on any row, and whether the clicked row is selected changes which popup appears, but both must end with the same item. The save uses all rows in the editor, not just the selected ones. A path inside a folder that does not exist must give the error box, not fail silently. I still need to check how the project's WAV writer reports failure and that its framing matches what ParseWav reads back.

Other changes happen at the same time. A sequence-check window and a PlaceBeside helper that keeps side windows on screen arrive alongside this. They are separate from the save, but they share the same OnCommand dispatch.

The test should set up three rows, including a CMD_GOTO row. It should hook the popup's exec to record the id of the last action, and intercept the file dialog and message boxes. A right-click on a selected row picks the item. Then the test reads the file back with ReadBinaryFile and ParseWav and checks that its bytes equal RenderUploadSignal(ImageBlocks(EncodeUploadImage(rows))). A second right-click, on an unselected row, points at a missing folder and expects one box with the exact text. The test also checks that both popups were shown, KM2E and then KM1E, and that each ended with the new item. Finally it resets both intercepts.